The player always starts a demo at the beginning, and an editing or checking tool cannot follow which script node configured which effect, or when a run starts and ends. Users want to begin playback at a chosen time, and an attached editing session should track the demo's whole life.

Right now `dispatch` finds the effect and calls `configure` with the node. `run` resets the clock and loops `frame` until `drainMessages` says to stop. The destructor unloads and deletes every effect. None of these steps tell an outside observer anything. I give `Demo` an optional `edit` pointer and notify it at those three points. Each call is guarded on null, so playback without a session behaves as before. The `configured` call goes before `effect->configure`, so the session sees the node paired with its effect first. `runStarted` comes after the clock reset and after jumping by `startTime`, a jump made only when `startTime` is greater than zero. That way the session sees the actual starting position. `demoEnded` runs first in the destructor, while the effects still exist.

Other parts change alongside this. `StockEffect` lists `enabled` and `viewport` so its table names every attribute `configure` reads, and that probably explains the rise of `kMaxParams` to 14. Plugins can optionally export `listFX` so check mode can suggest correct spellings of misspelt type names. Tests should pin down the order of the hooks, the skip when `startTime` is zero, and that a null `edit` changes nothing.